Two problems with log records. First, the MMDD/HHMMSS stamp in each record follows the C runtime's idea of local time, so when the TZ environment variable is set, records show a different hour than the machine's Windows clock. Stamps should always match Windows' own local time. Second, when the transform applied to file records (the encryption) fails part-way, the half-transformed record is still written to the log file. A record the transform fails on should be left out of the file. Stderr and other destinations should still receive it as before.

Right now WriteTimestamp takes time(nullptr), converts it with localtime_s, and writes month, day, hour, minute and second from the struct tm. localtime_s uses the C runtime's zone. That zone comes from TZ when TZ is set and _tzset has run, so the record's stamp can disagree with the system time zone. This is invisible on most machines but misleading when logs are compared with other Windows timestamps. The cleanest fix is to ask Windows directly. GetLocalTime returns a SYSTEMTIME in the system zone, and its wMonth, wDay, wHour, wMinute and wSecond fields map straight onto what WriteTwoDigits already writes. I could clear or ignore TZ, or correct the tm with the TIME_ZONE_INFORMATION bias, but either way I would be fighting the runtime instead of just asking the OS. The comment on WriteTimestamp should explain why the runtime is avoided, so nobody switches it back.

For the test, I set TZ to a zone whose offset differs from Windows'. If Windows' Bias is -540 I use EST5EDT, otherwise JST-9. Then I call _tzset, log one record and pull the stamp out of the full prefix. The stamp can straddle a second, so I take GetLocalTime before and after the LOG call and accept either. Afterwards the test must restore the environment by setting TZ to empty and calling _tzset again, or later tests in the process inherit the odd zone. That needs stdio, stdlib and time headers in the test file for snprintf, _putenv_s and _tzset. A small StampOf helper formats a SYSTEMTIME the same way the logger does.

The second issue is in WriteToLogFile. It copies the record so handlers and other destinations keep plain text, runs g_log_record_transform over the copy, and writes the copy unconditionally. The transform returns void, so a failure part-way cannot be detected. A record that is partly transformed and partly plain then lands in the file. I will change LogRecordTransform to return bool. When a transform is set and returns false, WriteToLogFile returns before WriteFile. Dropping the record is better than writing a mix of encrypted and plain bytes, which would probably also confuse whatever decrypts the file later.

Changing the signature touches every transform. The real encryption hook that gets installed through SetLogRecordTransform still needs a look: it must return true on success and false whenever it stops early. In this test file RotateLetters simply gains a return true.

Edge cases: because the transform runs on a copy, stderr and the handlers are unaffected by the failure, and the test should show that. Logging must also carry on normally after a failed record. Nothing may be left half-written that would corrupt the following line, and the next record must appear on its own.

So the new transform test installs a FailHalfWay transform. It overwrites the first half of the buffer with '#' and returns false. The test logs one ERROR record with it, removes the transform, and logs a second. The tail of the log file must contain exactly one line, the second record. Captured stderr must still contain the first record in plain text.